When a patient arrives without a known sex, the header still shows a sex as if it were chosen, and "Transmettre" writes both result files to the record's folder anyway. Nothing should be written for a sex the physician never picked. The header should show neither choice until one is made. Once the physician chooses, transmitting should work as usual.

Today applyPatient notices the missing sex, announces that Homme or Femme must be chosen, and sets m_sexToChoose. It leaves the sexe control's current item where it was, though. That looks like a choice, and reselecting the same item is probably not heard as a change by sexeClick. Transmettre1Click then builds the record and writes both files regardless, so a report for an arbitrary sex can land in the folder. m_sexToChoose only tracks that the prompt is still to show, so I'm not reusing it. I'm adding a separate m_sexUnknown. applyPatient sets it and clears the control to index -1, and sexeClick clears the flag on any choice.

Transmettre1Click checks the flag first. It shows an information box saying nothing was written and returns before touching the folder. A cleared control is better than defaulting to one sex, because then choosing either sex fires sexeClick. The test should pin down three things: index -1 after loading the patient, an empty folder and the "Rien n'a été écrit" message after transmitting, and two files after setSex(0) followed by a second transmit.